Two places, TIniFile::Save and TTrafficWindow::SaveLines, each carry their own copy of the same sequence: check that a path may be written, then write the bytes whole or not at all. They already differ slightly. Saving a plain file should behave the same everywhere and live in one place, so later fixes reach every caller.

Today TIniFile::Save calls WriteProblem, opens a QSaveFile, writes Text() and commits. It formats any failure as "cannot write <path>: <reason>". TTrafficWindow::SaveLines runs the same steps, but it puts the bare reason into *error and opens with QIODevice::Text. That flag probably adds carriage returns on some platforms, so the two savers may already produce different bytes. I want one helper next to WriteProblem and CanCreateFilesIn, WritePlainFile(path, bytes, links, error). It returns false with *error holding only the reason. Each caller then adds its own framing.

TIniFile::Save passes a local QString so it can keep its message and still allow a null error pointer. SaveLines already dereferences error unchecked, so it can hand its pointer straight through. QSaveFile and its include move into the helper's file. Tests should cover two things: a refused path leaves the target untouched and reports WriteProblem's text, and a saved ini file and traffic export contain exactly the bytes that were built.